Exported videos do not match what the panes show. When a pane's picture is stretched rather than kept in shape, or when it is zoomed into a detail, the export still draws the whole picture fitted with its shape kept. The export should reproduce each pane's aspect setting and detail zoom, so the output looks like the screen.

Today, VideoExporter::jobFor fills each pane's export description with its file, offset, rate and whether it is heard. It also measures where the movie view sits in the panes area so that scaledPlaces can map that to the output size. It never reads how the view draws its picture, so the export renderer can only fit the whole frame keeping its shape. I will keep the view as a typed pointer (auto) instead of a plain QWidget, because I need the movie view's own accessors. From it I copy preservesAspectRatio into keepAspect, and zoom().factor and zoom().centre into the new zoom fields of the export pane.

The renderer side, placePicture and the cropping in drawPicture, turns these values into a target rectangle and a source part. That part clamps the factor to at least 1 and intersects the enlarged picture with its place, so jobFor can pass the view's values through unchanged. The export test should cover a pane zoomed by 2 around (0.75, 0.25). In that pane each barcode stripe reads doubled, and the other panes must be unaffected.